Each radio family's per-radio records are scattered across separate globals, reached through per-record lookup helpers such as KeyAssignOf, DtmfDataOf and GlobalRecordOf. Records also reach into one another's globals to do cross-record checks. This makes it hard to reason about one family's state or to reset it cleanly. Each family should have one coherent model that owns its records and its radio-data view. Tests and the fake radio data should work against that model.

Today FakeRadioData registers itself with a free SetRadioDataView(family, this) and keeps the Family in order to unregister itself later. It also carries ResetRadioWideRecords, which loops over both families and calls KeyAssignOf(f).SetDefaults(), DtmfDataOf(f).InitDtmfData() and GlobalRecordOf(f).SetDefaults(). The production code has the same hidden coupling. CKeyAssignRecord::CanDial reads g_portableGlobalRecord directly. Pack pulls in DtmfDataOf, and StoreDtmfDataChecked calls KeyAssignOf. The cause is that the family's records live as globals instead of in one owner.

Once the records move into a per-family model object, the fake should hold a reference from ModelOf(family) and call its SetRadioDataView with this or nullptr. The header then only needs the FamilyModel header. The per-record lookups disappear, so ResetRadioWideRecords has no helpers to call. Resetting state probably moves to ResetProgramState plus AllocateRadioImage, as the Global1 fixture now does. Other callers of ResetRadioWideRecords still need a look. Tests should pin down that the view is registered while the fake lives and cleared in its destructor, and that the cross-record refusals still fire through the model.